Python-style lowercasing and uppercasing of text is reached two separate ways today. The INI option reader depends on a lowering hook that the bindings must install, and lowers only ASCII letters without it. The scaffold host has its own pair. There should be one shared way, matching Python's rules, that works the same everywhere.

Right now the scaffold host has virtual `lower`/`upper` that always take the GIL and round-trip through `str.lower`/`str.upper` with surrogateescape. Separately, the INI code keeps a `TextLowerFn` pointer that the binding layer sets through `set_ini_text_lower` to `python_lower`. That version builds an `nb::str` directly from the bytes, so it has no surrogateescape handling. Until the pointer is installed, the INI reader lowers only ASCII letters. Two mechanisms, with different treatment of non-UTF-8 bytes and a setup-order dependency, is the problem. I'll put public non-virtual `lower`/`upper` on the process host, which the binding layer already sets up when the module loads. They map pure-ASCII text directly, which gives the same result as Python without taking the GIL, and otherwise defer to a protected `case_map` that the Python host implements with the surrogateescape round-trip.

The scaffold host's overrides and `call_str_method` go away, and the INI setter goes away too. Its callers probably need to switch to the process host's methods, which I still need to check. Tests should cover mixed-case ASCII, expansions like "ß" uppercasing to "SS", and invalid UTF-8 bytes coming back unchanged.